The main window class carries every editor concern itself: reading the editor state, focusing the editor, the pin/lock/star pictures, the formatting buttons and the editor's key, click and popup handlers. That makes the window class hard to follow. The editor area should be its own unit the window owns, with behaviour unchanged.

At present TFenster declares and implements EditorWidget, EditorStandLesen, EditorFokussieren and MarkierungsbilderZeigen, plus the formatting-button, font, undo, key, click and popup handlers for Feldinhalt. I move these into an Editorbereich member, constructed with *this, declared after liste. Callers then reach the editor through that member. In this file, that means DateiVerweisEinfuegen reads the text through editor.EditorStandLesen() before SchlagwortTextSpeichern. FormDropFiles focuses the editor with editor.EditorFokussieren(). The control flow stays the same.

Other callers change the same way: the EditorAbfragen lambda, DatensatzSichern, TimerTimer, HauptseiteAuffrischen and SchlagwortSeite, which reaches it via f_->editor. In HauptseiteAuffrischen a local QWidget* named editor shadows the member, so the widget has to be fetched through this->editor. The moved methods still use ui.Feldinhalt and ui.AnmerkungenMemo, so Editorbereich probably needs a reference to the window's ui. Its header and the build list still need a look. A test should check that dropping a file inserts the link, saves the search text and leaves the editor in use focused.